The conference mixer's tick builds a fresh std::map every frame to hold the one shared encoding per codec for members who hear the whole mix. That means heap allocations on the real-time audio path every tick, and it keeps two parallel lookups: the encoder map plus this per-tick result map. I want the tick to reuse storage that lives across frames. The behaviour must stay the same: each codec is encoded at most once per tick, every listener on that codec gets the same payload, and no payload from a previous frame is ever sent.

Today `sharedEncoder` looks up a `FrameEncoder` in `m_shared`, a map keyed by codec name, clock rate and channels, and creates and initialises one on first use. In `tick`, a local `std::map<FrameEncoder *, std::pair<int, uint8_t[kMaxPayload]>>` records whether that encoder has already produced this frame's payload. Inserting into it with piecewise construction allocates a node for each codec on every tick, and the whole map is freed again when the tick ends. The encoder and its encoded frame belong together, so I will keep them in one persistent record: the key, the owned encoder, a length and a payload buffer. Each tick, before serving the members, I reset every length to -1, and the first member on a codec fills the buffer.

I am storing these records in a vector searched linearly rather than keeping a map. A conference has only a few distinct codecs, so the scan is cheap. A vector also avoids per-node allocation once it has grown. One catch is that `push_back` can reallocate, which invalidates any pointer returned earlier. That is fine here because `shared` is only used right after the call and is never held across another lookup. A record created in the middle of a tick starts at -1, so it is still encoded for this frame. The key string is still built for each member, so that cost stays. If `encode` can return a negative value on failure, the -1 sentinel would make it retry for each member, which is probably acceptable, but I will check its contract. The header drops `<map>`, so I need to confirm nothing else in the file relies on that include.

Tests should check that two silent members on the same codec receive identical payloads with one encode per tick, and that different codecs get separate encodings. They should also check that a codec first seen mid-tick is encoded, and that the next tick re-encodes instead of resending the stale frame.